Several test suites pin the same behaviour more than once, so one change breaks many tests at once and it is unclear which suite owns what. The year-list test should keep only the cases that belong to the month view, leaving general value-conversion failures to their own tests.

The year-list test in MonthViewTest is table-driven. Each row gives a year, a Variant for the other bound, the expected first and last list entries, the count, and an expected error. Two rows already feed a non-number that fails with kTypeMismatch: one is a String "abc" and one is a Font built with std::make_shared<Font>(). Both expect an empty list, a count of 0 and the same error. The Font row adds nothing about how the month view builds the list. It only checks that a Font does not convert to a number, which is probably the Variant conversion tests' concern.

I drop the Font row and keep the String row as the single type-mismatch case here. The empty, NaN, overflow and infinity rows stay because they exercise the list's own bounds. I should check whether the Font and std::make_shared includes are still used elsewhere in the file. I should also confirm that a Font-to-number mismatch is covered somewhere else.